When PSFONT gets an unknown font name long enough that its escaped PostScript string no longer fits in one output file record, the PS or EPS file comes out with the string's closing parenthesis missing. Ghostscript reads a string as a single token, so this breaks the file. Such a name should be shortened to what fits in one record, with its escapes and both parentheses intact.

At present PSFONT cuts an unknown name only to the size of g.fontName and trims it. The name is later written as an escaped PostScript string token, and a file record is never split. With enough characters needing a backslash, such as parentheses, the token can be longer than g.recordCapacity, and its tail, including the closing ')', is lost. Checking the raw length is not enough, because escapes grow the string. So for PostScript file devices, and only when recordCapacity is greater than 3, I build the token with appendPostScriptString and drop the name's last character until the result is shorter than the capacity. Shortening the name this way cannot leave a backslash dangling, because each pass escapes the name again from scratch. PDF keeps its present path.

The test runs for both PS and EPS. It uses 40 'A's, then "((", then 40 'B's. It finds the record starting with "(AAAA" and checks three things: the record is no longer than recordCapacity, its last non-blank character is ')', and the escaped "AAA\(\(BBB" is still there. That last check shows the cut happened after the parentheses, not in the middle of an escape.